Several GUI file commands trust paths and request values more than they should. Creating node sources writes through a link already sitting in the project's nodes folder, or through a nodes folder that is itself a link, and so overwrites a file elsewhere. Reading a data file and deleting a project file check one path and then act on it again by name, so a link swapped in between can send them out of their folder. A number or array sent where text is expected is quietly turned into a file name or file content. Every such request should change nothing and log why.

Today `create_h_cpp` builds `prj_path + "/nodes/" + name` and hands the `.h` and `.cpp` paths to `write_file`, which follows links by design. A link named `blk.h` in the nodes folder, or a nodes folder that is a directory link, therefore carries the template over some other file. `get_data_file` checks lexically that the name stays in the data folder, calls `fs::is_regular_file`, and then `read_file` opens the name a second time. `delete_file` takes `symlink_status`, compares the canonical parent with the canonical project, and then calls `fs::remove(f)`, which resolves the path once more. In each case the check and the action look up the name separately, so what gets checked is not necessarily what gets touched.

The fix is to open first and check what was opened. For folders I open with `O_DIRECTORY`, read back the real path through `/proc/self/fd` (the new `open_file_path`), and compare it with the canonical project or nodes path. After that, every lookup is made relative to that descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the entry is missing or a plain file, `write_file_in` writes into the open folder without following the final name, and `unlinkat` removes the entry that was actually checked. For the data file I open it (non-blocking, so a FIFO cannot hang), confirm the opened path still lies inside the data folder, `fstat` it for a regular file, and read from the same descriptor with `read_open_file`. Adding more `canonical` calls before the path-based call would only narrow the gap, and `O_NOFOLLOW` alone covers just the last component, not a linked nodes folder.

There are edge cases to handle. `f.filename()` is empty when the given name ends in a slash, so delete must refuse that. Relative names are made absolute and normalised first, so that `parent_path` names a real folder. A descriptor whose entry has already been removed reads back with " (deleted)", and `open_file_path` then returns empty, which fails the comparison, as it should. If `fs::canonical` of the project fails, delete opens nothing. `plain_or_new` treats only `ENOENT` as "new"; any other `fstatat` error refuses. For `create_h_cpp`, both names are checked before either file is written, so a link at `blk.h` also stops `blk.cpp` from being created.

For the wrong kinds of value, `get_string()` on a number apparently yields text, because a 42 ends up as a file name. I want one helper, `text_arg`, that accepts a string (or a missing value where it is optional), logs `<cmd>: "<key>" must be a JSON text; nothing done.` otherwise, and returns false so the command stops. Content and the dump file body are required. `object_arg` does the same for objects; the config-writing and perspective commands probably need to call it, and I still need to check those handlers.

`read_file` changes with this work. It should throw when the open or the read fails rather than return "", and the reader should report failure through a bool. Callers that relied on the silent empty string still need a look.

Tests should pin down the following. `write_file_in` refuses a link name and writes a plain one. `create_h_cpp` logs the "is a link" error for a linked `.h`, a linked `.cpp`, and a linked nodes folder, leaves the outside file as "keep", and creates no partner file. A table of wrong-kind requests each logs its line and changes no config, view or working-directory file.